The invoice window handles a half-typed invoice date badly. When someone unlocks the date with Alt+D and types something like "3.12", the invoice should keep its stored date and show it again. It should also say, in one line, that a date is typed as Tag.Monat.Jahr. When the program is ended unattended, no message should appear at all: the notes are saved and the old date stays. Dates the rules can complete, such as "031224", must still be accepted. The window's default size should also fit a 1280x800 screen and show at least twelve positions.

The invoice window keeps its date field, tbDatum_Rechnung, disabled until the user unlocks it. The D mnemonic on its label, reached with Alt+D, is meant to do that. Once unlocked, the field, its step buttons (btnDatumRechnungStep) and the keyboard focus all have to be live, so the user can type at once. What happens today with a fragment like "3.12" is the weak spot. I expect the leave or save path either tries to turn it into a date, or shows a message with line breaks. It may also leave the field, the weekday label lbRechnungstag and the window title out of step with what is stored. I still need to trace how the field's validation feeds the save rules before I change anything.

The outcome I want is simple. While the fragment is being typed, the weekday label goes blank, because no weekday belongs to it. On Tab, exactly one message appears. It is a single line with no '\n', and it names the form "Tag.Monat.Jahr". After it, the field shows 05.03.2024 again, the label reads "Di.", and the title reads "offen vom 05.03.2024". Saving afterwards must write the unchanged serial for 5 March 2024. Completion itself stays as it is. "031224" followed by Return must still become 03.12.2024 without a second message.

The unattended case needs separate care. ExitProgram(true) runs the save rules without asking anyone, and it ends by throwing ProgramEnded. If the incomplete date is still sitting in the field at that point, the invalid-date path must not put up its message. Nobody is there to answer it, and a dialog would block the shutdown. The other edits must still be saved: the note "zahlt bar" typed into tbInfo has to reach inv_notes, while inv_date keeps its old value. So the date check needs to know whether it may speak. I would rather quietly fall back to the stored date there than refuse the whole save, because refusing would throw away the note.

The other obvious option is to reject the fragment while it is typed, with a mask or a validator. I prefer not to. The completion rules depend on seeing partial input like "031224", and blocking keystrokes would fight them. Checking on leave, and restoring the previous value, matches how the field already behaves for dates it can complete. Restoring the title and the weekday from the kept date also keeps every display consistent without a separate refresh path.

The default size is a smaller, separate point. The grid MSFlexGrid1 should show at least twelve whole rows when there are more than twelve positions. The window should be no wider than 1280 and no taller than 740, which leaves room for a title bar and a panel on an 800-pixel screen. I'll probably adjust the form's initial geometry and the grid's share of it, and then check that the layout still holds at that height.

The tests should pin down each of these. For the mnemonic, they check that the field and step button are enabled and that the field has focus. For the fragment, they check the blank weekday while typing, then one single-line message naming "Tag.Monat.Jahr", and then the restored text, weekday and title. The stored serial must be unchanged after cmdSave, and a completable date must still work with no extra message. In the unattended end, they check for no messages at all, with the note saved and the date kept. For the size, 14 positions are loaded and the rows that fit wholly inside the viewport are counted, expecting at least twelve, with the window kept within 1280 by 740.